The lookup of a year's balance record out of the year array is repeated in several calculation and result files. Each copy is written a little differently: some cast unchecked, some check for null. Reaching a year record should work one way everywhere, so a missing or mistyped year is handled the same in every place.

CheckYearBalance dynamic_casts each entry of m_pYearArray to CYearBalanceClass to confirm that every year from 0 through nCalcYear is present. GetYearBalance then static_casts the same slot and dereferences it. The balance-profit page, the tax page and the balance calculation each hold their own file-local YearRecord, or write the dynamic_cast inline. Not all of them check m_pYearArray for null first; CarryLossForward and SaveLosses do not. I am adding one const member that returns the record, or null when the array is absent or the entry is the wrong type, and routing every caller through it. A single helper in one place is better than another free function per file, which the code already has too many of.

GetYearBalance still dereferences the result without a check. That stays correct only because callers are expected to pass CheckYearBalance first, which now uses the same lookup, so the two agree on what counts as a valid year. Index bounds are still left to the size check in CheckYearBalance. A test should pin down two things: CheckYearBalance fails with CALC_UNEXPECTED_ERROR when some year slot holds a non-CYearBalanceClass object, and it fails the same way when m_pYearArray is null.